The result window's opening benchmark reports one figure that mixes everything together: reading the query, counting rows, setting up the grid and drawing the window. The separate paint benchmark shows what a drawing costs on its own. What is missing is the cost of opening with the drawing left out. Without that, it is hard to compare the window fairly with the plain SQLite reading of the same statement, or to see whether a slowdown comes from the setup work or from painting. I want an opening figure without the drawing, set beside the existing SQLite pair, for the every-card query.

Today BM_ResultOpen_Window times ShowQueryResult on a stored query, and the figure includes drawing the window. BM_ResultPaint_Window measures only the paint. Nothing measures the window's setup work up to the moment it is ready to be drawn. I'll add BM_ResultOpen_WindowUndrawn. It has the same opening as the window benchmark: open the card file as current, answer any message box with OK, show the query once and process events. Inside the loop it calls ShowQueryResult with the timer running. Then it pauses timing, processes events so the pending paint and any deferred work happen off the clock, and resumes timing. At the end it closes and deletes the window.

Pausing timing around processEvents is the simplest way to leave the drawing out. Trying to suppress the paint inside the window would change the code being measured. The cost is that pause and resume have some overhead of their own, which matters little at millisecond scale. I'll register it only for every_card, after the Sqlite pair, and update the header comment to describe the three figures. The reporter pairs names, so a variant like "BM_ResultOpen_WindowUndrawn" probably needs the shared benchmark helper to match it to "BM_ResultOpen_Sqlite". That helper needs a look, and its header comment should state that rule.

Repeated calls to ShowQueryResult in the loop may pile up per-run state. For example, if formatGrid creates a new YesNoDelegate for each yes/no column every time, the loop would keep adding objects and skew the figure over many iterations. Reusing one delegate owned by the window avoids that. A test should rerun results with and without yes/no columns. It should check that the number of delegates under MyFlex does not grow, that a column without yes/no has no delegate, and that yes/no columns still get one.